The article-label logic reaches into the main window to find its widgets by object-name strings at run time. A renamed or mistyped widget silently becomes a null pointer, and the sort radio group is wired up only if a signal with the right string signature happens to exist. The labels code also depends on application-layer headers, so it cannot be built or tested apart from the main window. I want the article page to hand over its widgets with their real types, and all wiring to be checked by the compiler. Behaviour must not change.

Today `ArtikelPageWidgets` is declared in the `ArtikelLabels` header, and `ArtikelPageWidgets::fromWindow` fills it by calling `findChild` for each member name, using a `TLP_FIND` macro. The two radio groups, `rgrpDruckartEtikett` and `rgrpMehrfachdruckSort`, are plain `QWidget*`. `itemIndex` reads a dynamic "itemIndex" property from them. The sort group is connected with `SIGNAL(itemIndexChanged(int))` and `SLOT(onSortChanged())`, and only after `indexOfSignal` confirms that the signal exists. That slot then calls `runGuarded` on `rgrpMehrfachdruckSortClick`. All of this is stringly typed. If a widget is renamed, the lookup returns null, and the connect guard quietly skips the wiring, so sorting stops working with no error.

The root cause is that the labels code discovers the page after the fact instead of being given it. The page builder already creates every one of these widgets. It is moving to free functions that write into an `ArtikelPageWidgets&`, for example `buildArtikelReportPanel(p)`. So the natural owner of the struct is the page, not the labels class. I am moving the struct into its own header under labels and including it from the `ArtikelLabels` header, so the page code and the labels code can share it without either one depending on the main window. Once the builder fills the struct directly, `fromWindow` and the `find` template have no purpose, and I am deleting them.

I could keep `fromWindow` and only tighten the types by looking up a `RadioGroup` by name. That would still break silently at run time on a rename, and it would keep the dependency on the window's object tree. Filling the struct at construction time makes a missing member a visible omission in the builder. In the same move I am typing the radio groups as `RadioGroup*`, taken from its new place under ui. That lets `itemIndex` call `group->itemIndex()` directly, and lets the sort connection use `&RadioGroup::itemIndexChanged` with a lambda that calls `runGuarded` on `rgrpMehrfachdruckSortClick`. The private slot `onSortChanged` and its `private Q_SLOTS` section are no longer needed, so I am removing them from the header. `RunContext` is now included from labels rather than app, consistent with removing app dependencies.

The null handling stays. `itemIndex` still returns -1 for a null group, and the sort connection is still guarded by a null check on the pointer. The signal-existence check goes away because the compiler now guarantees the signal exists. The other connections, including the item-selection and double-click handlers on `flbxDruckformular`, the tab change and the grid's current-row tracking, keep their current behaviour. While I am in these files I am also reformatting to the project's current clang-format settings: wrapping long lines and indenting access specifiers. That is cosmetic only.

Other code has to follow. The main window's members are being grouped per page, with accessors like `w.artikel.tsEtikettArtikel`, so the main-window test table must use those paths. Whatever constructs `ArtikelLabels` must now pass the struct filled by the page builder instead of calling `fromWindow`. I still need to check every caller of `fromWindow` and every reader of the "itemIndex" property. I also need to confirm that `rgrpDruckartEtikett` is probably a `RadioGroup*` in the new header too, since `itemIndex` now only accepts that type.

Tests should pin down a few things. After the article page is built, every pointer in `ArtikelPageWidgets` must be non-null and match the named component in the existing table. Changing the sort group's item index must trigger the sort reload exactly as before. `itemIndex` on a missing group must still yield -1.